Window placement code in common/qt is tied directly to the settings store's AppSettings and its "Settings" section. That keeps it from being reused or tested on its own. Placement reading and writing should depend only on a small key/value interface, and every window should keep storing and restoring its place exactly as today.

Right now readPlacement, savePlacement, restorePlacement and storePlacement all take store::AppSettings. readPlacement checks contains(store::kSettings, key) and calls setting(key). savePlacement wraps four saveSetting calls in settings.store().transaction. So the window_placement header pulls in quorvane/store/settings_store.h. That means common code depends on one program's store layout. I'm moving these functions onto a PlacementSettings interface in common/placement_settings.h. It has read(key) returning an optional string and a write that takes all four entries at once, so an implementation can still keep them in one transaction. The parse error text stays the same.

This header editor, MainWindow, SearchWindow and the OrTell helpers each wrap their AppSettings in store::AppPlacementSettings at the call site. I'm choosing that over a converting overload so the store dependency stays in quorvane/store. Restore takes a temporary, and store needs a named non-const object. SearchWindow's savePlacement on a minimised first run must use the wrapper too. The existing StoreError catches stay in place. Tests should pin that a missing key is skipped, that a non-number gives the same error naming the key, and that all four values are written together.